Several lines in the Atmel card code run past the project's column limit. Affected spots include the send call in sendAndWait, the chunk request built in atmelWrite, the hex check in isHexText, and the byte-decoding loop in atmelRead. The same kind of over-long lines appear in the reader simulator, the timing harness and the Atmel tests. This makes the code harder to read in side-by-side views and means a format check would flag these files. The code should be rewrapped to fit the width, with no change to behaviour.

Right now sendAndWait builds its `sent` flag from one long line. That line calls SendCommand with the data pointer and size cast to int and compares the result to 1. In atmelWrite, the request is chunkHead(address, count) joined to a hex substring, and the substring call is wrapped oddly, so that its arguments hang far to the right. isHexText passes a multi-line lambda to std::all_of. atmelRead decodes readData pairs into bytes with HexPairValue in a single-line for loop. All of these work as intended. The only problem is layout.

I want this to be a reformat only, done the way clang-format would lay it out at the narrower column limit, so that later runs of the formatter leave these files alone. I could hand-wrap only the worst lines, but that leaves the files inconsistent. I could also add helper variables to shorten expressions, but that changes code shape for no gain. So I keep every expression and token as it is and only move the line breaks. In atmelWrite I break after the + and let the substr call sit on its own continuation line. I pull the lambda in isHexText onto one line inside the all_of arguments. I split the loop body in atmelRead onto its own line without adding braces, which keeps the same single statement.

The same rewrap belongs in the other files that share the limit: the simulator's range and verify checks, the timing harness lambda, the grid-layout and command tests, two of the INSTANTIATE_TEST_SUITE_P calls, and one realigned trailing comment. Since nothing functional changes, no new test is needed. The existing write, read and late-reply suites over both links should still pass unchanged. A format check over the files is the thing to pin down.